Some dashcams, Kenwood among them, store the camera's own on-screen clock, often local time, rather than the GPS receiver's UTC. Today a decoded fix's time cannot say which kind it is, so a camera clock can be shown or used as the true time. Each fix should record whether its clock is the camera's own, so it is displayed as that and never treated as GPS UTC.

In the freegps header, Fix has hasClock and clockMs, and the comment on clockMs says it may be UTC or local time. Nothing in the fix tells a reader which one it is. Kenwood's shifted records, and probably other layouts that carry an on-screen stamp, keep a local camera time. Consumers therefore have to guess, and they may take that time for the true UTC. I want to add a cameraClock flag next to clockMs that defaults to false, and make setClock take an optional camera argument so each variant's decoder can mark its own stamp. The shared test fixture gets a matching cameraClock field for shifted Kenwood records.

While I am here, I will take the clockMs(year,…) and ddmmToDegrees helpers out of this namespace and use geo::utcMs and geo::ddmmToDegrees instead. realcams also had its own ddmm and date helpers, so there is probably duplication across readers. Every caller of the old names needs updating. Tests should check that a Kenwood shifted record yields cameraClock true with its local time unchanged, and that RMC-based variants leave the flag false.